The frame helpers that describe the instrument's wire format live in an ambiguously named namespace and header. Both the simulator tests and the transfer engine reach into them. The frame and handshake helpers and the wire constants should sit together under the usb naming, so the ownership of the wire format is clear.

Today this simulated-USB test includes usb/UsbIdentity.h. It builds its handshake with frames::HandshakeFrame(2), typed as frames::Frame, and compares the instrument's answer byte against frames::kReady. Elsewhere, the engine's transfer helpers go through packet::, while the simulator switches on frames:: command bytes and offsets. Those names say nothing about where the wire contract sits. The header is being renamed to usb/LibusbIdentity.h and the frame helpers and constants are moving into usb::. The transfer-side helpers become transfer::. I follow that layout here rather than keeping a compatibility alias, because an alias would leave two spellings of the same contract in use.

In this file I only swap the include and qualify Frame, HandshakeFrame and kReady with usb::. The test logic stays the same. The other tests that include the header and the simulated instrument's command switch need the same renaming. The existing assertions should still hold once they are renamed: the handshake round trips through the link, the answer equals kReady, and the instrument records no errors.